The cache scanner's path-length check can be fooled by very large lengths. It adds the pattern length and the name length, so a sum that wraps around the size type looks short and gets accepted. The check should reject any combination that cannot fit within the platform path limit, including extreme values, and a test should cover this.

FitsPathLimit checks whether a subdirectory pattern fits. That pattern is the pattern, a separator, and the name, plus one more byte for the terminating zero. Today the function returns patternLength + nameLength < platform::kMaxPath - 1. The bound itself is right. The problem is the addition in std::size_t: if either length is near the maximum, the sum wraps to a small number and the check passes. I could widen the type or add an explicit overflow check before adding. Rearranging the check to subtract is simpler. First I require nameLength < kMaxPath - 1, which also ensures the next subtraction cannot underflow. Then I compare patternLength < kMaxPath - 1 - nameLength. This accepts the same inputs as before whenever the sum does not wrap.

The test should pin down the exact boundary: limit-3 with 1 fills the buffer exactly and fits, and limit-2 with 1 does not. Both orders need checking, such as 0 with limit-2 and 0 with limit-1. It also needs wrapping inputs: the size maximum paired with 1 in each position, and two halves whose sum just wraps. The test file needs <limits> for std::numeric_limits.